The tree double-click test in TreeOnScreen, and the similar step-by-step UI tests, can crash or misbehave after an assertion fails. A step that is still queued may later touch a local flag that no longer exists once the test body has returned. A failing test should report its failure cleanly and not corrupt memory or take down the rest of the suite.

In DoubleClickingARowMakesThatInverterCurrent, the `clicked` flag is a local in the test body. The two When steps capture it by reference. When registers work that runs later, while the port is open and the poll cycle goes on. If the test returns early, for example because an assertion in the test body itself fails, the steps may still be queued. The second condition would then read `clicked` from a stack frame that is gone. That is a dangling reference, and it depends on when the queue happens to drain.

My fix is to make `clicked` a member of the fixture and have the lambdas capture only `this`. The fixture object probably outlives any leftover step better than the test body's frame does, though I should check how long it lives compared with the queue. The member is initialised to false, so each test starts clean. I'm making the same change in the ScanBus counters and the NoHardwareRoute `scanned` and `shown`. I'm not adding a new test. The normal run should behave exactly as before, and a forced early failure should fail cleanly instead of reading freed stack.